The test helpers for tile matching work on the process-wide cell grid and loaded-tile list. Every test therefore shares state and depends on what an earlier test left behind. The engine is moving away from those globals, so the helpers should take the state they fill and read as an explicit argument. Each matching run should then happen in its own isolated state.

Today the test-support header declares LoadTiles, MakeGrid and CollectMatching with no state argument. They replace and read LoadedTiles() and TheCellGrid() directly. RunFindTiles chains them around a FindTiles call that also uses the globals. The engine's grid header is losing TheCellGrid(), and AnalysePicture and FindTiles now take a Session, so these helpers no longer compile as they are. I could keep a hidden session inside the helpers, but that would just bring back the shared global under another name. Instead I give LoadTiles and MakeGrid a Session& and CollectMatching a const Session&, and I include engine/Session.h so the header stands on its own. RunFindTiles keeps its signature, so existing callers stay unchanged. Inside, it builds a fresh test session, presumably TestSession from common/TestSupport.h, and runs every step against it. I document that in its comment.

The implementation file has to follow. It writes to session.tiles and session.grid and passes the session to FindTiles. Empty entries still become nullptr tiles, and CollectMatching still reports -1 use counts for them. The benchmarks that used the same globals need the same treatment. Tests should show that two RunFindTiles calls with the same input give identical matchings, so no state leaks between runs.